When a save would replace another program's save, the user is warned before replacing if the backup's name holds a read-only file or another user's. If a folder, pipe or other non-regular file sits at that name, no warning comes, yet that save cannot become the backup either. Such cases should get the same warning (message 4005, naming the backup), with No declining. Otherwise the other program's save is lost silently.

In the SaveTurn constructor, after the user agrees to replace another program's save, the check only calls platform::WriteRefusal(backup). It asks message kMessageOthersSaveNotKept only when that refuses. A folder, pipe or device at the backup's name may pass a write check, so the question is skipped. Later that save cannot take that name, so the other program's work goes with no warning. I'll add a small helper, CannotBeTheBackup, that also checks platform::NotARegularFile from the newly included ReplacementFile header. The condition then reads as one idea. The empty-backup case, with backups off, still skips the question, and No still declines.

The header comment on this behaviour needs to mention non-regular files too. In the test, a NoFile case puts a folder at "a folder.bak" and answers Yes then No. It checks that the file keeps the other program's save and that the folder is still there. ReadBytes can't read a folder, so the test compares a "a folder" marker instead.